Several job-list test files each define their own copy of a fake record pipe that sends a fixed list of job records followed by the end mark. The copies differ slightly: one has a hook that runs while a list is read, another counts lists. This duplication should be collapsed into one shared fake that every test uses, so the tests stay consistent and are easier to maintain.

In this test file, TListPipe derives from TJobRecordPipe and is built from a deque of messages. Its ReadList first runs a one-shot WhileReading callback if one is set, then hands back every message followed by a single '\0' end mark. Other test files have near-identical classes. One variant takes a vector and counts the lists it reads in Lists. The popup tests use a local TPipe that has a public Records vector. The versions have drifted apart only in these small extras.

I am putting one class, TRecordListPipe, in the job-fixture header, next to JobRecord. It joins all the extras in one place: a default constructor, a constructor that accepts any container, public Records, a WhileReading callback that runs once, and a Lists counter. Because of this, this file's TGrid only has to switch its member's type. The one-shot behaviour still needs checking: std::exchange must clear WhileReading before the callback runs, so a callback that reads again does not loop. The existing tests that use the hook should pin this down. The header now needs <functional>, <utility> and <vector>, and it must include SpoolGridRows.h for TJobRecordPipe.